The link-failure test builds the expected "port absent" message by hand-substituting the missing port path into the shipped `%s` text. That duplicates formatting logic and breaks if the text's placeholder changes. The test should get the fully formatted shipped message in one step, the way the tool would format it.

Right now the test takes the raw `IDS_PORT_ABSENT` string from ShippedText, finds the first `%s` and overwrites it with the absent path. This copies the tool's formatting inside the test. If the text has no `%s` (say a positional form or a different specifier), find returns npos and replace throws instead of failing cleanly. It would also miss any second argument. I'd rather have ShippedText accept an argument list and format the shipped string itself, so the expectation follows the same substitution rules as the message printed on stderr.

That overload, taking a brace list of strings, probably needs adding or checking in the test helper. The existing single-argument calls, like the `IDS_ERROR_PORTOPEN` lookup, should keep working unchanged. The test should still pin that dpmtool exits with 4 and that stderr contains both the port-open error and the port-absent reason with the real path inserted.